When the input file is rewritten or replaced on disk while a run is under way, the run finishes and its report describes the text as it was loaded, and nothing tells the user. At the end of such a run, the user should be told that the file changed. The report no longer matches the file, so this matters.

Right now command_finished looks at ctx.run_state to update the known input count and the classic-limits flag. When the state reaches 10 it sets the status line, but it never checks the input file on disk again. The run parses ctx.input_text, which was read when the file was opened, so a file changed afterwards goes unnoticed. I want to record a size-and-modification-time stamp whenever the file's contents are taken in: on open, on save, and on state 4, where Re-Start has read the file again. At state 10 I compare that stamp with the file on disk and show a message box once. Before showing it I take the new stamp so the warning is not repeated. I use a stamp and not a reread with a full text comparison because it is cheap and good enough to catch a replaced or rewritten file.

There are some edge cases. New and import leave no file on disk to match against, so they clear the stamp, and an empty stamp means no check. A file whose size or modification time can no longer be read also counts as changed. The test should cover two things. A plain run raises no " Input File Changed" message. When the file is rewritten to a different size after Re-Start, the run ends with that message, and the message names the path.